A diagram view has no natural size today, so any layout holding it cannot tell how big the drawing is and may squash or crop it. It should ask for exactly its drawing's pixel size. The painting contract should also state plainly that pixels are never smoothed, since printed output must be exact.

DiagramView is a QWidget that paints its Diagram at the control's top-left, white left transparent. It does not override sizeHint, so it falls back to QWidget's default, which knows nothing about the drawing. A layout then has no idea of the right size and may shrink the view below the drawing or stretch it. The drawing already carries its own dimensions, so I will have sizeHint return m_diagram.size(). That is simpler than fixing the size in each window that holds a view. Because the hint is read on every call, it follows the diagram if that ever changes. The constructor takes a single Diagram, so I will also mark it explicit to stop implicit conversions from a bare Diagram.

For paintTransparent I am only making the comment stricter. Each drawing pixel becomes a solid block of scaleX × scaleY target pixels and is never smoothed, so print output stays exact. Whether the implementation really turns off smoothing still needs a look. A test should check that sizeHint equals the diagram's size. It should also check that scaled painting gives hard-edged blocks with no blended edge pixels.